MemoryImage handles records that arrive in ascending order well. Images whose records come out of order are another matter: descending, interleaved, scattered, or written over one another. In those cases every separate piece probably carries its own allocation and map entry, so memory and time grow much faster than the bytes held. The image should cost about one byte plus roughly eight more for each run, however the runs were placed, and placing bytes in any order should stay fast. The tests must show that the held runs stay exact at large sizes and in every order.

Today the image keeps its bytes as pieces, each a malloc'd buffer grown with realloc, probably held in a std::map by address. A placement that neither goes over nor follows the highest piece takes the slower PlaceAnywhere route. For a file of one-byte records at every other address, or of 16-byte records in descending order, that means one piece per record, each with its own heap block and node. Work such as joining neighbours is repeated on every placement. The header already promises that memory follows the bytes held, but this layout only keeps that promise for ascending input.

The new layout appends bytes to one arena and records each run as an address and offset in a flat array. That makes the common case, bytes at or beyond the last run, little more than a copy. Bytes placed below or over what is held are kept aside and merged in later, in bulk, once they take enough memory. ForEachRun, size() and the comparison must merge first, while end() can be answered without a merge. ForEachRun also becomes a template, so a million runs cost no std::function call each. The alternative the old code suggests, keeping the map and tuning its paths, would still pay a node and an allocation per run, which is the cost I want gone.

The risk moves to the merge, so the test has to push far past the point where bytes are kept aside. It also needs a way to know the right answer at that size without writing it out. I'll add an independent oracle, ExpectedRuns, which writes every placed byte into a std::map by address and reads the runs back. It shares nothing with the image. The large cases are 100000 one-byte pieces two apart, ascending and descending, where the ascending one should give back exactly what was placed. There are also 0x10000 touching 16-byte pieces in descending order, and 0x8000 descending pieces each lying over half of the previous one. Another case places 30000 alternate pieces descending and then fills the 30000 gaps ascending. The last is 30000 random pieces of 1 to 40 bytes in the first MiB, from a fixed seed so failures repeat.

Small cases cover the edges of the new fast path. An empty placement beyond the last run must neither create a run nor stop later bytes from joining it. A piece placed below a held run and over a pending one must join all three. A piece between two others must join them. The highest byte at kTop - 1 followed by bytes just below it checks that the 32-bit addresses do not overflow or reorder.

In the loop I'll check end() before anything else, because it is the one query that needs no merge. It should be correct even while bytes are still set aside. RunsOf, size() and equality then exercise the merged state. The cases array should no longer be static since it refers to local vectors. For cases with ten runs or more I'll use EXPECT_TRUE on equality, so a failure does not print hundreds of thousands of bytes.

What the test pins down is that, whatever order bytes arrive in and however they overlap, the image ends up with the last byte written at each address. It must also hold maximal runs with gaps between them, report the right size and end, and compare equal to an image built from those runs directly.